Values typed into an AAX host's parameter field are read wrongly or not at all. The host shows its own number display for a parameter (a plain value such as "0.250"), but we read a bare number as decibels or milliseconds, so typing back what the host shows gives another value. When the host cuts a text short to fit ("-37.89 d"), we refuse it. Numbers beyond what a parameter can show are quietly clamped to an end instead of refused, and "+-3" is accepted. Every text the host shows should read back to a value that shows the same text again.

Today readParameterText trims the text and answers "On"/"Off" for bypassParam and dualMonoParam. It refuses any index other than thresholdParam, attackParam and decayParam, takes "-oo" as 0 for the threshold, and otherwise parses with readNumber. That strips a leading '+', reads a double with from_chars, rejects NaN, and accepts the rest only if it is empty or equals the unit ignoring case. So "-20" counts as "-20 dB". Then firstWhere searches 0..1 for the first value whose shown text is not before the target. When none is found it returns 1.0f, and a target below the range probably lands on the lowest value. "+5 dB" becomes 0.00 dB and "300 ms" becomes 200 ms.

The cause is that two texts reach us for one value. The host's number display is the 0..1 value with three decimals. Our unit-less reading takes that same string as a number of dB or ms, so "0.250" on the threshold means something else entirely. I'll make a bare number always mean the value itself. It must lie in 0..1 and have no sign bit, because the display never shows one, so "-0" and "-0.5" are refused. A number without its unit is no longer a dB or ms reading. That removes the double meaning, and it also gives bypass and dual mono a numeric path ("1" → On). To allow it I drop the threshold/attack/decay-only guard and check instead that the index lies within 0 and totalNumParams. I'll split out readLeadingNumber, which returns the value and the trimmed rest. The bare-number path and readNumber can then share it.

In readNumber the rest must now be non-empty and a case-insensitive prefix of the unit, no longer than it. That accepts the "-37.89 d" a length limit leaves and still refuses "3 dBm" and "3 dB ms". After stripping '+', a following '-' is refused so "+-3" fails. "inf" parses as a number above 1 and is refused. "1e999" is refused through from_chars' error.

Clamping goes. A target below what the lowest value shows is refused outright. For the threshold that is the shown text of denorm_min, because 0 itself is "-oo". When firstWhere finds nothing, the result is empty instead of 1.0f. "-0.001 dB" still reads, since it lies within what the parameter shows and rounds to "-0.00 dB"; "0.001 dB" does not.

The wrapper test's typed and junk tables need rewriting to match: "-20", "+5 dB", "300 ms", "1.5" become junk, and "0.250" reads as 0.25. A test should take every parameter at several values, fetch the host's value string at lengths like 31, 5, 4, 2, 1, read it and check it shows again identically. It should do the same with our own text cut by one character. The fuzzer should assert the same round trip through AAX_CNumberDisplayDelegate<float, 3, 0> at lengths 1 to 8, and that anything accepted lies in 0..1.